Storing a settings key is unreliable when more than one store runs at once, and on Windows especially. Temporary names beside the settings file come from an unseeded random number, so two processes choose the same names. Under the Microsoft C runtime the "create only if new" request is ignored, so one store can empty another's temporary file. While a second store or another program has the file open, reads, the writability check and the final replace fail at once. Concurrent stores from several processes or threads should each land intact and leave no stray files.

Today SetKeyValue reads the file with ReadWholeFile and probes it with fopen "r+b". It then writes the new text to a temporary file from CreateTemporaryBeside and swaps that over the target with RenameOver. CreateTemporaryBeside names the file target + ".tmp" + std::rand() % 1000000. It relies on fopen's "wbx" to refuse a name that is already taken and retries on EEXIST. Both parts are weak. std::rand is never seeded here, so every process walks the same sequence of names and two stores at once start on the same one. msvcrt does not honour "x" at all: it opens the existing file and truncates it, so one store can wipe out the half-written temporary of another.

The exclusive create is the root fix, so I want it done below stdio on every platform. On Windows that means _open with _O_CREAT | _O_EXCL | _O_BINARY, then _fdopen. On POSIX it means open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then fdopen. If the FILE wrap fails, the descriptor must be closed so it does not leak. fcntl.h and sys/stat.h are then needed on both sides, so fcntl.h is added and sys/stat.h moves out of the POSIX-only branch.

For names I drop randomness entirely. The stem holds the process id, from GetCurrentProcessId or getpid, and the attempt number is appended to it. Two processes can then never pick the same name. Two threads in one process collide on attempt 0, and the loser gets EEXIST and moves to the next number. A leftover from a dead store whose pid was reused also costs only an attempt. The existing limit of 100 attempts and the early return on any errno other than EEXIST stay as they are. I prefer this to seeding rand, because seeding still leaves collisions to chance.

The second problem is Windows sharing. While one store is replacing the file, a concurrent fopen of it fails with EACCES for a moment. While anyone holds the file open, MoveFileExA with MOVEFILE_REPLACE_EXISTING fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. These conditions are transient, so I retry. The reading and probing fopen calls go through a small wrapper, and RenameOver gets a loop of its own. Each try waits 10 ms and gives up after attempt 100, roughly a second. Only those specific errors are retried; anything else fails immediately as before. POSIX is untouched, since rename and fopen there do not block on open readers.

There is one cost I accept. A file that is truly read-only also gives EACCES on the "r+b" probe on Windows. It will probably now fail only after about a second instead of at once, but the outcome is the same: the file stays as it was. The existing test for an unwritable file should still hold, and it seems worth running it on Windows as well. The permission- and link-keeping test and the read-only-folder test depend on POSIX semantics, so they probably need to stay POSIX-only.

Tests should pin down three things. Many threads, and separately several processes, storing different keys into one file at once should end with every key present. They should also leave only the settings file in the folder, with no ".tmp" leftovers. A pre-existing file with the first temporary name must survive untouched while the store still succeeds, which checks that the create is truly exclusive under msvcrt.